Reading a property list (an information or strings file) can still go wrong. A symlink to a named pipe or an enormous file might hang the app or use up memory. Property lists should be read with the same guarded, size-bounded regular-file reading the other file loaders now share, and anything that isn't a sane plain file should be treated as unreadable.

Today readFile in the property list code checks QFileInfo(filePath).isFile() first, then opens a QFile and calls readAll() with no upper bound. A huge regular file is therefore read whole into memory. Two separate steps, a check and then an open, also leave a gap between them. The other loaders (rules transfer, focus session store, JSON preferences, kdeglobals lookup) are moving to the shared RegularFile::read with a byte cap, so this file should use it too rather than grow its own size check.

I'll add a maxFileSize of 4 MiB, far beyond any real information or strings file. I'll call RegularFile::read and return nullopt unless ok(), moving the bytes out. Missing and refused files both stay nullopt here, because callers only need to know whether there is content. The QFile and QFileInfo includes go away. A test should pin down that a FIFO, a link to a FIFO, a folder, and a file past the cap all come back as nullopt without hanging.